The day-cycle tests check the same facts several times over. The date card's caption positions are asserted one by one, even though the card's picture check already fixes where every caption sits. The continue tests compare each global on its own line, so a failure shows one wrong number and nothing else. Some values are checked that the record or the picture already covers. I want each fact checked once, in the form that best catches it, and I want a failing check to print the whole relevant state, so that a change landing on the wrong variable is easy to see.

The first-half-day calendar test records what the date card shows in `CardLook`: five captions, a left and a top per caption, the load menu state, the time and the shown surface. It then asserts `left` and `top` against hand-computed numbers such as 270, 295, 320, 345, 320 − 8·3 and the 150/180 rows, and ends with `expect_picture` on the same card. If a caption moves, the picture hash changes. So the coordinate asserts repeat what the picture already pins down, and they tie the test to layout arithmetic. I drop the `left`/`top` comparisons and leave a comment saying the picture fixes placement. Nothing reads `top` any more, so it goes from the struct and from the watch loop. I keep `left` in `CardLook`, but I need to check whether any other test in this file still reads it before deciding its fate.

The same test checks `g.g_Day == 1`, `g_DateText == "12/25 PM"` and `stage.g_Effect == "BC"`. The day is probably already covered by the day-start record the test compares, whose first entry is " 1". The date text is what the captions spell out. The effect shows in the card's picture. These look redundant, so I remove them rather than move them into a dump match. I should confirm the record's first field really is the day before relying on that.

In the continue test from the title, `date`, `top` and `day` are three separate asserts that describe one observation: what the card showed when the saved half-day came back. I fold them into one `std::tuple` comparison so a failure prints all three together. This needs `<tuple>` included. `std::tuple("12月25日 PM", 70, 1)` deduces a `const char*` first element. Tuple equality compares element by element, so comparing a `std::string` with a C string is fine, as long as `date` is a string and `top`/`day` are ints, which I should confirm.

The later globals are `g_Day`, `g_kok`, `g_suu`, `g_hap` and `g_BgmOn` after the continue, and `g_ScriptPos`, `g_Day` and `g_WaitClick` when continuing during play. These are exactly what `run.dump()` with `matches` was made for; the other test files already move this way. One partial-match call over the dump shows every value on failure, thanks to the `<< run.dump()` message. The booleans become 0 in the dump, matching `kFalse`. The remark that `g_hap` is not in the record, so it survives the load, becomes a comment above the match, because JSON cannot carry it inline.

I considered keeping the per-field asserts and adding the dump only as a diagnostic message. That would keep the repetition, which is the thing I am trying to remove. Comparing the whole dump exactly is also wrong: it would break on every unrelated field. A partial match on just the fields each test cares about is the balance. The sound checks (`g_BgmNo`, the empty or present `mci` events) stay as direct asserts, since they live on `game.sound` and in the event log rather than in the globals dump.

After this, the tests should still pin down the following. The captions' text, the disabled load menu and the hidden fifth caption stay as asserts. The day-start record bytes and the 1000 ms caption delay stay. There are still 25 slide frames that held their pace. The card picture hash stays unchanged. The continue tests should still show the saved half-day resuming after its "g1" with music off, and a waiting interpreter released past the "g1", now stated through the dump. I should make sure both versions fail the same way when a value is wrong.